The program panel's messages come out blank when the chosen language library has no text for them. Newly added messages, such as the load-failure, split-line and run-stop boxes, are the likely cases. Such messages should fall back to the panel's own English text.

Saving a file should also clear away working files that earlier killed saves left next to it. Each one is a full copy of a program and otherwise piles up.

The way a file error is worded should be shared, so that load failures read the same as save failures.

Today PadText sets up a CPadLanguage for m_language and calls LoadString with that language active for the whole function. If the language library lacks the id, the result is empty, and the user gets an empty box or caption. The new boxes for load failure, split lines and the synced-run halt (IDS_RUN_SPLIT_LINE) make this likely, because older language libraries will not carry those strings. I will confine the CPadLanguage to an inner scope. Once that scope ends and the text is still empty, a second LoadString runs against this library's own resources. That only works if leaving the scope restores the default resource source, which I still need to check in CPadLanguage. A string that is really empty in the language library looks the same as a missing one, and that is acceptable.

WriteProgram writes through a CWorkFile and commits it in one step. A save that is killed mid-way leaves the working file behind, and nothing removes it. I will call CWorkFile::RemoveStale(path) before constructing the new work file, so leftovers for that path go first. I also need to confirm that RemoveStale only touches working files belonging to this path, and that it cannot remove the one a re-entrant save has open. Save and run are serialized by the busy checks, but that should be verified.

ReportSaveFailure works out its reason inline, with the Wine special case for ERROR_FILE_READ_ONLY. The new ReportLoadFailure needs the same wording, so I will move that logic into a const ErrorReason(DWORD) that both callers use. The header declares it. Tests should cover three things: a missing language string falls back to the English text, a stale working file disappears on the next save, and a read-only error reports the IDS_SAVE_READ_ONLY text.